The source files' formatting has drifted from the project's formatter style. Some short guarded returns are split over two lines, some multi-line constructs are packed onto one, and trailing-comment spacing is uneven. I want the code to match what the formatter produces, with no behavior changes, so that later diffs show only real edits.

In ReadBmp, the two early exits are each split over two lines. One is the size check against 54 bytes, which returns the empty picture. The other is the stride-times-height check, which returns a fresh TRgbaPicture. Elsewhere in the project, short guards like these sit on one line with their condition. The formatter's column limit allows it here, so I join each guard into a single line. The conditions, the values returned and the pixel loop stay exactly as they are.

The same formatter pass touches other files. Short function bodies fold onto one line, and loop bodies move onto their own lines. Over-long calls wrap at the column limit, and trailing-comment alignment gets trimmed to the formatter's spacing. I'd rather run the formatter over the whole tree than fix files by hand, so the result stays consistent. There is no new behavior to test. The existing suites, including the BMP read path, should pass unchanged, and a rerun of the formatter should leave the tree as it is.